When a module crashes, the next start is supposed to disable it and say so. But the last run's record is deleted as soon as it is read, before the disabled module is saved in the settings. If this start also dies in that window, the blame is lost and the faulty module loads again on every later start. The record should survive until the blame is safely stored.

Today `TakeCrashRecord` reads the previous run's record and then deletes the file straight away. `DisableCrashedModule` calls it, starts this run's guard, and only then disables the matching modules and calls `SaveSettings`. Between the delete and the save, the blame exists only in memory. The comment "the next start must not depend on this one ending cleanly" does not hold for that stretch.

I am turning the read into a plain `ReadCrashRecord` that leaves the file in place. `DisableCrashedModule` will disable the modules and save the settings first, and only then call `StartCrashGuard`. That call opens the record for this run afresh, which replaces the old contents. The warning box stays after the guard, so a hang in the dialog is still watched. I also need to check that the open in `StartCrashGuard` really truncates or recreates the file rather than reusing stale bytes.

One case needs care. If the record cannot be mapped, nothing overwrites it, and the old blame would come back at every start. So that failure path has to remove the file. The own-record shortcut in the read (when `Page` is set and the path equals `RecordPath`) stays as it is.

While I am in here, I am probably replacing the watchdog's `Depth.wait`/`notify_one` pairing with a mutex and condition variable. That makes the sleep and wake handshake explicit.

The tests only need the rename. Ideally one more test would pin down that reading twice gives the same blame, and that a start which dies before saving still blames the module next time.